Run-length coded bitmaps (RLE4 and RLE8) are always decoded to 32-bit ARGB, pixel by pixel. That takes four times the memory an indexed picture needs and is slow on large images, even when the data paints every pixel. These pictures should stay indexed, with their palette, whenever the data covers the whole picture. Only pictures the data leaves short, or RLE24 ones, should become ARGB with transparent gaps. A header claiming a picture beyond the limits should also be reported as too large, not as damaged, whether or not its pixel data is present.

Today `runRle` calls a per-pixel `put(x, row, value, direct)` and `decodeDib` sends every run-length compression through `formatFor`, which answers `Format_ARGB32`. The image is filled with zeros, and each index is looked up in `colours` and stored as a full `QRgb`. A long run of one index turns into that many separate calls and four-byte writes. An RLE8 picture the size of the limits costs four times what its palette form would. The fully transparent start is needed only because the data might skip pixels with a delta or end early.

I want the runs to reach the sink as runs. `runRle` will call `fill(x, row, n, value, direct)` with `n` already clamped to what is left of the row. A small `room` lambda returns `max(0, min(n, width - x))`, and after an encoded run I advance `x` by the full count. Once `x` is past the width, later runs clamp to zero instead of writing anything. RLE8 and RLE24 runs become one call. An RLE4 run whose two nibbles are equal is a single value too. Only alternating nibbles still go one pixel at a time. Absolute runs stay per pixel with `n` of 1.

The new `decodeRle` first tries an indexed picture for RLE4 and RLE8. It allocates `Format_Indexed8`, zeroes it, fills runs with `std::fill_n` and counts the pixels written. The position only moves forward, so no pixel is written twice, and the count equals `width * height` exactly when every pixel was reached. In that case I attach the colour table and return. Otherwise a palette of 256 colours may have no slot left for transparency. So I fall back to an ARGB32 picture filled with zero and run the data again, mapping indices through `colours[value & 0xff]`. RLE24 goes straight to that path. The indexed attempt is scoped inside its block, so it is freed before the ARGB one is allocated and the two never coexist. Running the data twice on a short file costs time, but less than always paying for ARGB. `formatFor` then no longer needs its run-length branch.

The colour table has to be built before this branch, so I move `colourTable` up in `decodeDib`. The icon path forces `Format_ARGB32` and probably does its own work on the result afterwards. Rather than make the indexed result fit it, I refuse run-length coded icons as unsupported. That is a narrowing I accept knowingly.

Two things about limits change too. A header over the limits should be refused as `tooLarge` before anything else, including the check for missing pixel bytes. Right now that check is guarded by `allowsSides`, so a header that passes the side limit but goes over the byte budget with no data is reported as damaged. With the `limits.allows` test done up front, that guard can go. This matters because the corpus test will run readers under an address-space limit and flag any out-of-memory result.

Tests should pin several things. An RLE8 picture whose runs and end-of-line codes cover every pixel must decode opaque. An index beyond a short palette, such as 200 against four colours, must come out black, the same as in the ARGB path. The existing cases with deltas or early ends must still show transparent gaps. RLE4 runs with alternating nibbles must still decode correctly. A 10 × 11 24-bit header with no pixel data must be refused as too large with those dimensions.